When triggers are rebuilt for sums nothing was written past (a restore, BEZ_OKIDACA), `okidaciZbira` creates them with its own hand-written copy of the trigger loop, separate from the one the normal path uses. The two can drift apart. The restore path should create triggers exactly as the normal path does, while still leaving the count's marks untouched and skipping the recount.

Inside `podBravomBrojanja`, `okidaciZbira` now branches early on `celi`. It walks `okidaci` itself, calling `naTabeli` on each table, skipping error 1359 and calling `detalj::prekidBrojanja` with -1, then returns. The normal path reads `zapoceto` through `oznaceno`, marks the count with `oznaciBrojanje`, and runs its own loop over the same triggers, which also tracks `novi`. After that it decides whether to recount or, when deferred, leave the count marked. Any change to how a trigger is created, caught or reported now has to be made twice, and the restore copy is the one likely to be forgotten.

I'll keep one loop. When `celi` is set, `zapoceto` is simply false (it short-circuits before `oznaceno`) and `oznaciBrojanje` is skipped. The shared loop then runs, and the function returns right after it, before the `novi || zapoceto` decision. That keeps the restore's promise: triggers only, marks as they are, no recount. `novi` may get set in the loop on a restore, but nothing reads it once the function returns. The 1359 skip and the `prekidBrojanja` call come with the shared loop, so a restore keeps the handling it had. Tests should pin this down: after a restore the triggers match the expected set, `zbirovi_brojanje` stays as it was, and the till's sales go through.